When a parameterized proxy test case fails, or when the cases are listed, GoogleTest shows the parameter as a raw byte dump of the struct, which is unreadable. Each case of the proxy-choice and proxy-variables tests should be identified by its descriptive name, so failures are easy to trace.

The two parameterized suites, ProxyChoiceTest and ProxyVariablesTest, take proxy_case and variables_case structs as parameters. Both structs begin with a descriptive name string such as "an excluded host with a bad proxy", but GoogleTest has no printer for these types. When it has to show a parameter it falls back to dumping the object's bytes. That hex is what appears in failure output and in ctest listings, and nobody can map it back to a row in the tables.

The fix I prefer is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only c.name, which is enough to identify the row. Printing every field would make the lines long. A custom name generator for INSTANTIATE_TEST_SUITE_P would also need the names turned into valid identifiers, and the spaces in them rule them out as they are. PrintTo takes a std::ostream pointer, so <ostream> has to be included. A quick check is to make one case fail and confirm the output shows its name.